The default settings still point the image program at C:\Program Files\Accessoires\Mspaint.exe and the external editor at C:\Windows\Notepad.exe. Those paths mean nothing on a Linux desktop. The defaults should instead name a text editor and an image editor that are actually installed on the machine. A settings file saved while no such program existed should pick up one that has been installed since.

FrmCopy::ModifierTexte walks a list of common desktop text editors that is local to this file, and it opens the file with the first one that starts. The settings defaults know nothing of that list. They hardcode Windows paths for ProgImages and EditeurExterne, so on Linux the defaults name programs that do not exist. I want one shared list of text editors and a matching list of image editors, so both places agree. I'll move the text list out of this file into a shared header. The default-settings code can then call PremierProgrammeInstalle over env.CheminsProgrammes to find the first program present. ModifierTexte keeps its own loop over the same list and tries to start each editor in turn. This is still the right approach at open time, because which editor is installed can change after the settings are made.

There is an edge case. When nothing was installed, the saved ini stores an empty program name. ChargeIni therefore has to remember the freshly computed defaults before it parses the fields read from the file, and restore them when a read field comes back empty. Tests should cover three things. An empty saved field takes an editor installed later. A non-empty saved field is kept as it is. ModifierTexte still compiles against the moved list.